The chart widget tries to be clever about series that have not changed for a few repaints: it folds them into its cached background picture. That makes the cache depend on per-series change history and on list positions, and the rules are hard to reason about. Every series should instead be drawn fresh on every repaint. Only the gradient, title, picture, grid, frame and edge axes should stay cached.

Today `DrawChart` calls `SteadySeries`, which tracks each series' `Revision()` by list index in `seenRevisions_` and `quietRepaints_`. It counts the leading run of series that stayed unchanged for three repaints. Those series are drawn into `layer_`, and their revisions go into `LayerKey::baked`. The rest are drawn on top by `DrawSeries`. The key holds bare revision numbers, not which series they belong to. Every series starts at revision 0, and the history vectors are also filled with 0. So if series can be removed or reordered, which still needs a look, a different series could match the stored numbers and the kept picture could show stale lines. Also, a series that changes now and then forces extra layer renders. I am dropping the mechanism rather than patching the key with identities. The background cache already covers the costly part, and drawing the series each time is simple and predictable.

Concretely, `SteadySeries`, `DrawSeries`, the two history vectors, `LayerKey::baked` and the series revision counter all go, and `Changed()` only notifies the chart. The `LayerKey` initializer loses one element. `DrawChart` keeps the series clipping and antialiasing in a save/restore block before the overlays. `<cstddef>` is then unused in the header. The test for kept steady series goes away. The existing test that counts layer renders for new series data should still hold, since that count now depends only on the background key.